Listings can only come from the five hard-wired web sites (three Goo TV types and two Yahoo radio types). Users want listings from a local tuner server (terrestrial, BS and CS) and from an XMLTV guide file too. These should be selectable in the programme list, downloaded, stored and cleaned up like the site types, and included in the demo setup.

Today the producer catalogue's header describes exactly five listing types. It says m_producers is indexed by type index, with 0 GooTv through 4 YahooFm. Other code relies on that ordering: programme-list entries such as "08GooTv" and the shared kListingTypes table. I mean to append four source types after the sites, TunerGr, TunerBs, TunerCs and Xmltv, as indexes 5 to 8. Appending keeps the existing indexes and stored programme lists valid, so I would not insert them or keep a separate catalogue. The header comments should then describe the catalogue as following kListingTypes rather than a fixed count of five, and the index comment should list the new entries.

Anything that loops over kListingTypes assuming every entry has a site URL template needs a guard. Examples are the demo's PointAtServer and the demo server printout. The sources take their addresses from "URL"/"Tuner" and "URL"/"Xmltv" instead. Retention cleanup probably also needs to remove per-day source snapshots. Tests should pin down several things. The factory's key and name order should agree with kListingTypes. The download page should store the tuner and XMLTV addresses only when they differ from their defaults. The demo download should now count five preset entries.